Dialog control IDs are scattered. Each UI source file declares its own private copies of numeric constants such as 1004 for the software version box, 1021 for the warning text and 1000 for the address entry. Tests compare against bare literals, and OK/Cancel come from separate platform constants. Every control of every dialog should have a single named ID shared by the UI code, the platform layer and the tests, so the numbers cannot drift apart.

In the success dialog, SuccessDialogProc fills the version box through a file-local kControlSuccessVersion set to 1004. That is the same number the confirm dialogs' file calls kControlSoftwareVersion, so the one field has two names in two places. The command handler also checks platform::kIdOk and platform::kIdCancel, while other code already uses kControlOk and kControlCancel from the dialog-ids header. If the template's IDs ever change, these copies go stale with no warning. The fix is to make one shared ID header in the resources area the only place these numbers live, instead of adding yet another local alias.

So this file switches its include from the old dialog-ids header to the shared one. It drops its local constant, uses kControlSoftwareVersion for the version field, and matches commands against kControlOk and kControlCancel. The OK/Cancel check only keeps working if kControlOk and kControlCancel hold the same values that the platform layer's Enter, Escape and close-box paths post. That layer therefore has to move to these names too. The address and confirm dialogs lose their private constants the same way. The tests should use the named IDs for tab order, the focused control and the Enter default, so a change to a template shows up in one place.